Several test files each carry their own hand-written helper for setting environment variables and restoring them afterwards. The copies differ slightly, and none of them re-reads the time zone when TZ changes. I want one shared helper in the common test support that every test uses, so the behaviour is the same in every test and fixes go in one place.

This file's ScopedLocaleEnv is a full class of its own. It has a private Set that records the old value of each variable as an optional string and then calls setenv or unsetenv. Its destructor walks the saved entries in reverse and restores each one. Another test file keeps a near-identical ScopedEnv with a chaining Set. The registry test has a single-variable ScopedEnv that takes a std::string. I am moving that logic into test::ScopedEnv in the shared test header and source. The shared version takes the name as a std::string, restores in latest-first order, and calls tzset whenever TZ is touched, in both directions. It also offers a default constructor and a name/value constructor, so the registry fixture members keep working.

Here I keep ScopedLocaleEnv as a thin struct deriving from test::ScopedEnv. Its three-argument constructor stays as it is, so every call site stays the same. Set returns *this, which lets the three calls chain. A null value still means unset. Copying stays deleted through the base class. Tests should check that a variable that was unset before is unset again afterwards, and that one set twice returns to its original value.